For a frame where the phase can be found but its significance cannot be measured, for example when only every 16th column holds sky and the rest is saturated, `phase --save --scores` should still print the result and the score table, with the contrast fields left empty. It should explain the failure on standard error, keep the stored phase unchanged unless `--force` is given, and exit with status 1.

`showPhaseScores` currently returns early when `found.chosen()` is empty. A phase whose band contrast could not be computed probably has no chosen contrast, so in that case both the weak-phase warning and the `--scores` table are skipped. The phase was still found, though, and the user needs the table to see why the measurement failed. I will gate on the outcome instead: continue only when `found.outcome` exists and its result is `PhaseOutcome::Result::found`. Gating on the number of scores would not work, because it would let through outcomes where nothing was found. `warnOfAWeakPhase` still starts from `found.chosen()`, so I need to check that it copes with a null contrast and does not print a misleading warning. While here I will correct its comment about how a sky gradient biases the candidates, and add a `static_assert` tying `significantContrast` to the 5 that the messages, `--help` and the manual quote.

The test builds a 16-column comb frame. Each search window counts only one sky column, so no two neighbours within a band can estimate the noise. It pins exit status 1 and the first output line `comb.fits\t1x1\t0\t`. It also checks that the phase 0 row has a score of 101000.000 and two empty contrast fields. Finally it checks the exact standard error: the measurement failure ("Invalid floating point operation"), then the refusal to store phase 0 with its `--force` hint, and that the ini file still holds `1x1phase=0`.